The CLI's commands report bad command lines inconsistently. Some print a bare usage line, others prefix a reason, and all exit 1, the same as a real failure. Usage errors should look alike across commands, point the user to per-command help, and exit with the conventional status 2. That way scripts can tell misuse apart from failure.

In FindCommand::Execute, a bad --limit value (not a number, trailing junk, or zero) writes "trackwise-cli: --limit needs a number of 1 or more" and returns 1. An empty search writes "Usage: trackwise-cli" plus usage() and also returns 1. Every other command has its own copy of that usage line, and import has a private UsageError that returns 1 as well. So nothing distinguishes misuse from a failed operation, and the wording drifts between commands. I'm adding a protected Command::UsageError(err, why) that returns kUsageError (2) and prints the reason under the command's name, the usage line, and a hint to run "<command> --help". That replaces the copies instead of patching find alone.

In find, the --limit failure passes the reason through, and the empty-words case calls it with no reason. The other commands switch over the same way, and import's private helper goes away. Unknown options get caught earlier, in RunCli. Tests should check that misuse exits 2 with the reason on stderr, and that --help and --version go to stdout and exit 0.